Two lobby screens draw wrongly. On the entry page with the map open, the turning vehicle picture is composited after the main canvas, so it covers the map's tooltip and the pointer wherever they overlap it. The open map also lacks the terrain picture that is already built for the lobby. On the units briefing page, the grid picture behind each unit is pushed in by a fixed offset rather than filling its preview rectangle from the top left corner. The tooltip and pointer should stay on top, the map should show its terrain, and the grids should line up with their rectangles.

Each lobby frame runs in the same order. RunLobbyPhases draws the whole lobby into the main canvas with lobby.Draw and presents it. DrawVehiclePreviews then composites the entry or ranked vehicle picture into its rectangle through CompositeShared, and DrawUnitsBriefingPreviews does the same for the two units page pictures. On the entry page, lobby.Draw gets PointerShown(screen) and a trailing true, so the open map's tooltip and the pointer land in the main canvas. They go down before the vehicle picture does, so the picture covers them. The snapshot also receives map_image from MapImage(ui::kMapImageTerrain), but snapshot.hud.mapImage is never set. My guess is that the open map reads its terrain from there, which is why it shows no terrain.

The fix for the stacking follows a pattern the file already uses. The entry preview path already draws its pointer onto a cleared overlay canvas and presents it after the shared image. I add a local entryMap flag that is true when lobby.screen is kEntry and lobby.mapOpen is set. While it holds, the main draw gets PointerShown(screen) && !entryMap, so the pointer is left off the main canvas. After DrawVehiclePreviews I clear the overlay, call lobby.DrawMapTooltip with the session, the time and the pointer state, and present that overlay. I also turn the trailing argument of lobby.Draw from true to false, which probably stops it drawing the tooltip itself. I need to check that flag's meaning in LobbyMenu, and check whether any other screen relied on true. I could have changed the drawing order inside lobby.Draw instead, but the preview is a GPU composite that only happens after the main canvas has been presented, so an overlay is the only layer that sits above it. For the terrain, I assign snapshot.hud.mapImage the same pointer as snapshot.map_image, inside the same block that builds the image.

One edge case is the entry page when the player can spawn. The vehicle preview branch then presents its own overlay with the pointer, and my map overlay is presented afterwards. I need to confirm whether these two can both run in one frame and double-draw the pointer, or whether the open map rules out the spawn preview. With the map closed, entryMap is false and no map overlay is drawn.

For the units page, kBriefingGridOffsets pushed the left grid in by 16,6 and the right one by 32,9. The grid pictures should instead be as large as the preview rectangles and show from their top left corner. I drop the table and the gridX and gridY parameters of CompositeVehicle, and pass 0,0 to RenderPreview every time. The entry and ranked callers already passed zeros, so they only lose two arguments. The demo data has to match, so its left and right grids become 232 by 153 and 253 by 160. The tank outline on the left sheet moves left with bounds clipping, and a units_briefing_skeleton frame outlines both picture rectangles.

Some things still need a look. DrawMapTooltip must exist on LobbyMenu with the signature I call. Whatever consumes hud.mapImage should cope with a null pointer before BuildMapImage has run, although here the build happens just before the assignment.

A test should record the window backend's calls over a lobby frame with the entry map open. It should pin that the main image is drawn first, then the shared vehicle image, then the overlay, so the tooltip and pointer come last. A units page test could check that each grid appears at its rectangle's corner, using the skeleton frame's windows as the reference.